The link no longer polls; it now waits from one deadline to the next, so virtual time moves in jumps. The fuzz harness may then report a failure even though every byte was read in time. The one-minute bound should cover only reading the input, not the idle wait after it.

At present the stop callback passed to link.Run records drained_at once port.Drained() turns true. It then asserts FuzzCheck(platform::NowMs() - start < 60'000) on every call, and it ends the run once more than 50 ms have passed since draining. That worked while time advanced in small steps. Now the link probably sleeps until its next timer after the last byte. That next deadline can fall past the 60-second mark. The harness then fails on the time spent after draining, which says nothing about how fast input is handled.

I'll reorder the callback. Once drained_at is set, it returns whether NowMs() is beyond drained_at + 50 and skips the check. Before draining, it asserts the 60-second bound and returns false. The case that must stay covered is a link that never drains the port: it still trips the check. The comment needs to say what the bound now means. The checks on peer.Units() afterwards stay as they are.